The game runtime keeps its own list of every message it tells the player, plus a flag saying whether the game has ended, and it seems to hold these only so tests can read them. That is bookkeeping the game does not need for itself. The list also keeps growing for as long as a session runs. Tests should still be able to check what the player was told and whether the game ended. They should do so by watching the runtime from the outside, through the test harnesses, instead of asking the game object.

Today the round-lifecycle tests read `h.game.told()` directly on the runtime. They check that it stays empty when valid intervals are set. When a number a timer cannot take is entered, they check that the last message mentions "от 0 до 65535" and repeats the bad text. They also check that the total is exactly 9 after the bad inputs, and still 9 after "65535.4" is accepted and rounds to 65535. Other tests read `game.ended()` in the same way. So every one of these tests reaches into the runtime for state that seems to exist only for them.

My plan is for the runtime to report messages and the end of the game outward, and for each harness to listen and collect what it hears. The harnesses then offer `told()` and `ended()` themselves, so the tests say `h.told()` and `h.ended()`. The fixture that drives the runtime directly gets its own listener, attached in its constructor. I could leave the accessors on the runtime and add thin harness wrappers around them, but the runtime would then still carry the test-only list, which is the thing I want to remove.

The listener must be attached before anything can be told. Otherwise early messages are lost, and exact counts such as the 9 would quietly shift. Each harness needs this wiring: the plain harness, the desktop harness used by the story-window tests, and the model fixture. Any other callers of the runtime's `told()` or `ended()` probably need a look as well. The tests should keep every count, every substring check and every empty-list check exactly as they are now. The desktop case should still show the game as ended after the main board's window closes, and not ended after the information window closes by its frame.